When the connection to the address-book server drops while the program is using it, the user gets only a generic failure with libpq's text. That text does not say whether anything was saved, and it gives no hint what to do next. A break during the final commit is worse, because the program cannot know whether the save arrived. We want clear sentences for both cases. We also want a quick way to check whether the server answers again without opening a session. Separately, the message about an older book on the server should tell the administrator how to upgrade it: run "data server init" as the database owner.

Right now `ServerProbe::probe` builds libpq's keyword and value arrays by hand. It converts each key and value to UTF-8, keeps the byte arrays alive in a vector, collects the pointers, and adds the terminating null entries. It then passes these arrays to `PQconnectdbParams`. If the connection fails, and the failure is not for want of a password, it passes the same arrays to `PQpingParams` to tell Unreachable apart from Refused. That array-building is local to `probe`, so nothing else can reuse it.

The connection code needs a second caller. Once a server connection is known to be broken, it has to decide whether reopening is worth trying. The cheap question is whether the server answers and would take a connection, without opening a session. That is exactly `PQpingParams` returning `PQPING_OK`. So I'm moving the array-building into a small class in the anonymous namespace, named `Keywords`. It owns the byte arrays and the two null-terminated pointer vectors, and exposes `keywords()` and `values()`. `probe` and the new static `answers` both build one from a parameter list.

The class carries one subtlety: the pointers must point into storage that does not move. The vector of byte arrays gets `reserve(size * 2)` before any push, so it never reallocates and the `constData()` pointers stay valid. The declaration order also matters. `m_bytes` is declared before the pointer vectors, so it outlives everything that points into it within the object. I keep the comment that nothing in the arrays is parsed as a connection string, because that is the reason for using the Params functions at all. An empty parameter list still yields two arrays holding only the null terminator, which libpq accepts.

For the messages, `lost` says the connection broke, nothing from this operation was saved, and the user should check the network and that the server is still running, then try again. It appends the technical detail through `withDetail`, which already drops an empty detail. That matters because the connection probably calls it with an empty string when it reports an already-broken state. `lostAtCommit` covers the case where the break came during the commit itself. There, whether the change arrived is unknown, so the text asks the user to save again once the connection is back, or to refresh with F5 to check. It takes no detail.

I'm also rewording the older-version branch of `otherVersion`. The old text just said to upgrade the book on the server. Now that init can upgrade an existing older book under an exclusive book lock, the message should name the command, "data server init", and say who must run it: the book's administrator, acting as the database owner. The newer-version branch and the version detail line stay as they are. The header needs declarations for `answers`, `lost` and `lostAtCommit`. The `answers` comment should warn that it blocks for up to the connection timeout when the server is silent.

A test should check that `probe` still reports Unreachable for a port nobody listens on and Connected for a running server. It should also check that `answers` returns false quickly against a closed local port and true against a live one. For the messages, it's enough to assert that `lost` with an empty detail has no trailing line, and that with a detail the detail appears on its own line. The older-version text should contain the command name.